Loading the user settings walks every lesson-list index from 0 up to whatever "Vocabularies_Number" says, and reads the config file again for each key. A damaged or hand-edited config.ini with a huge count can stall startup for a very long time. Saving has a related cost: it rewrites the whole file once per key, more than a hundred times per save. Loading should take time in line with what the file actually holds, and saving should touch the file once. Keys and sections that settings do not write must survive, and a saved file must load back to the same settings.

Today `Settings::Load` calls `IniFile::ReadString`, `ReadInteger` and `ReadBool` with `kUser` for every setting. For the lesson list it reads `n` from "Vocabularies_Number" and loops `i` from 0 to `n`, reading "Vocabulary_i" and "Vocabulary_i_Active" on each pass. Each of those reads probably reloads and scans the file, so the work is the count from the file times the file size. The count is never checked against anything, and a value near the top of int32 keeps Load busy almost indefinitely. `Save` has the mirror problem. Every `WriteString`, `WriteInteger` or `WriteBool` reads the lines, edits one key and calls `Store`, so one save replaces the file once per key.

For reading, I want a snapshot of the `[User]` section, read once, with lookups that follow the same rules as the existing per-key reads. That means a case-insensitive key match where the first occurrence wins, and integer parsing through `StrToIntDef`. `IniFile` will gain a method that returns such a section object. Load then reads everything from that one copy, which also means every value comes from the same moment of the file.

The count still needs a bound, and I don't want an arbitrary cap. Any cap would still loop over indexes that have no keys, and could cut off a real list. Instead I take the indexes from the keys the section actually contains. A key counts if it starts with "vocabulary_" in any case, optionally ends with "_active", and the rest is a decimal number without a leading zero, as Save writes them. I reject more than 10 digits before calling `stoll`, so it cannot overflow. I keep only indexes below `n`, then sort and dedupe. A negative or zero count yields nothing, and stale entries at or above the count are ignored as before. One behaviour does change: a file with gaps in the numbering now loads only the present entries, not empty placeholders. I think that is the better reading. With the snapshot, the work is bounded by the number of keys.

For writing, I build the whole list of key/value pairs in the same order Save uses now, then hand it to a single new `IniFile` call. That call reads the lines once, updates the first matching line of each existing key, and appends new keys after the section's last non-blank line. It creates the section if it is missing, and stores once. Integers become `std::to_string` and booleans become "1"/"0", which should match what `WriteInteger` and `WriteBool` produce; I still need to check that. The mending of `UseMode` and `Direction` in the fields stays where it is, before the stage values are queued. Lines Save does not write, in `[User]` and in other sections, are kept.

Other pieces follow from this. The header needs the section type and the new read and write declarations, with `<unordered_map>` and `<utility>` included. The implementation needs a lower-casing helper. This file needs `<algorithm>` and `<cctype>`.

A test should feed arbitrary bytes as config.ini and pin three things. First, Load finishes in time bounded by the file's contents, even with an enormous count. Second, Save keeps every key it does not write, in every section. Third, what Save wrote loads back as the same settings, allowing for the trimming and quote-stripping a read applies, and for "none" turning into the locale's language.